The engine has no reel awards played on the main reels (lucky sevens, pick a win, win streak, win spins, reel skill, roll 'em) and no repeat chance after a payout. So a jackpot just ends with START lit. The machine should offer these features as the real game does.

Today the Engine class owns the award and feature subsystems: money belt, shots, deep water, attract, highscores, statistics and so on. Nothing in it handles awards that play out on the main reels, or a repeat chance. Other parts of the code now call into these. Spin's reel-stop tick reports each stopped reel to reel_features. Money's wintobank tick hands control to repeat_chance after the payout. The headless player reads reel_skill, lets_spin and repeat_chance state. For all of that to compile and run, Engine has to hold them as members and include their headers. I keep them as plain value members beside the others, matching the existing pattern, rather than creating them lazily.

Declaration order may matter if their constructors take the engine or touch siblings. That still needs a look. A test should show that after a jackpot payout START stays disabled and the repeat chance's start control is enabled.